Settings files and the shared configuration files are handled too loosely. When loading or saving a settings file fails, the user sees only "cannot load" or "cannot save", with no hint of which key or value was wrong. Keys missing from a loaded file quietly take their defaults, and `--program` can then write those defaults to the display. A serial port name longer than a few characters is cut short. A FIFO, device or folder in place of the profile store or the registry file can hang the program or feed it garbage. Failures should be detected and reported clearly.

Today the command-line front end treats the settings file as a black box. `SettingsSave` and `SettingsLoad` call the device's save and load and, on failure, show only `IDS_CANNOT_SAVE_FILE` or `IDS_CANNOT_LOAD_FILE`. `SettingsLoad` first probes the file with an `std::ifstream`, because a missing file would otherwise load every default and `--program` would write them. That probe accepts anything that opens, including a FIFO or a directory. `SectionText` creates its temp file with a raw `mkstemp` and reads it back through `ifstream` without checking the read, so a short or failed read still returns text as long as the save succeeded.

The underlying cause is that the record layer has nowhere to report what went wrong. In the USB section, a value that fails `ScanFormat` is simply skipped. The device side is gaining a description of the problem, `SettingsFileProblem`, and a list of keys that were absent, `SettingsFileMissingKeys`. The load also now refuses a missing file or one without its sections. So the front end's job becomes showing that detail. I'll add a small `WithProblem` helper that appends the problem on its own line under the usual message, and falls back to the bare message when the problem is empty. The GUI's `FrameBox` gets the same treatment, so both front ends word it alike. With the load itself refusing a missing file, the `ifstream` probe is redundant and can go. Keeping it would also keep the FIFO hazard. Missing keys don't fail the load. I'll report them with `Complain`, joined with ", ", and still print `IDS_SETTINGS_LOADED` and go on to program if asked.

`SectionText` switches to `platform::CreateTemporaryFile` and `platform::ReadRegularFile`. The text is returned only when both the save succeeded and the read came back `FileStatus::Ok`. The temp file is still unlinked in either case, before the checks. The `'\r'` stripping stays as it is, now running over a plain string.

For the port test, the 16-byte buffer truncates any device path longer than 15 characters. I'll read into a `PATH_MAX`-sized string, trim it at the first NUL with `strlen`, and still fall back to `"COM1:"` when the result is empty. The GUI's port test needs the same widening, so both sides read a path whole.

The shared files, the profile store and the registry file, are checked once in `Main` with `CheckRegularFile` after argument parsing. `FileStatus::Ok` and `FileStatus::Missing` are acceptable, since a missing store is normal on first run. Any other status produces a complaint built from `FileStatusText` and returns `kExitFailed` before anything else runs. This check runs before simulation is enabled. Whether `ProfileStorePath` and `RegistryFilePath` give different paths under simulation still needs a look. A single up-front check is better than hardening every reader, because later code may open these files through paths I don't control.

Tests should cover several cases:
- A USB value that doesn't parse makes the load fail, with a message naming `key=value` and the expected form.
- A file lacking some keys loads, lists them, and still exits ok.
- A nonexistent settings file fails without being treated as all-defaults.
- A FIFO standing in for the profile store yields a prompt failure exit rather than a hang.
- A port setting longer than 16 characters reaches `OpenPort` intact.
- `SectionText` returns nothing when the temp file cannot be read back.